The Codex usage numbers come out too high. Codex often writes the same token count twice, the second time with refreshed rate limits. A forked session's rollout also replays its parent's lines into a new file. Each of these copies is recorded as a new turn today, so daily totals, turn counts and per-session totals are inflated. Costs are inflated as well, because Codex's input figure already contains the cached tokens and its output figure already contains the reasoning tokens, and both parts get billed a second time. Each turn should be counted once, in the session that ran it, and each token should be billed once.

Right now the Codex reader names a turn after where its line sits. An explicit ordinal gives "turn_7". Without one, the line's index gives "turn_idx_3". The store then keys events by agent, session and turn. Where a line sits says nothing about what it counts. When Codex writes the same count again with new rate limits, the second line gets a different index, so it is stored as a second turn. A fork copies the parent's lines into a rollout with another session id, so every replayed turn gets a new key. A restart is fine only because indexes are stable within one file.

The fix is to name a turn by what the line says, not by where it sits. Then a re-emitted count and a fork's replayed copy get the same id. For the fixture rollout, the id starts with "tc_" and is 19 characters long. It has to be built from the usage counts and not from the whole line, because refreshed rate limits must not change it. For that id to match across sessions, the store's deduplication key cannot include the session. The store now treats turn ids from the "codex-session-rollout" and "claude-project-log" sources as global and keys them by agent and turn alone. Hook-fed events keep the session in the key, which is why the store tests now default to a "relay-hook" source. I could have kept session-scoped keys and tried to detect forks by comparing files, but a key derived from content handles re-emission and forks the same way and survives restarts at no extra cost.

Lines without a running total have nothing stable to name them by. There I keep the ordinal or line-index fallback but prefix it with the rollout's name, as in "rollout-t:turn_7". Since such ids are now global, this prefix stops two sessions' "turn_7" from colliding.

For billing, Codex's input_tokens includes cached_input_tokens, and its output_tokens includes reasoning_output_tokens. I will carry them apart: input becomes input minus cached, and output becomes output minus reasoning. Total tokens stay as reported, so the four parts add up to it. The cost estimate gets the split figures, so cached tokens are billed only at the cached rate. For the gpt-5 case, 200,000 input at $1.25, 1,000,000 cached at $0.125 and 50,000 output plus reasoning at $10 per million come to $0.875. The session figures in the budget report follow the same split.

The existing fixture assertions need updating: split input and output, the "tc_" ids, and the prefixed fallback ids in the line table and in the test that keeps state across reads. A new forked fixture should pin down several things. When the parent is read first, it records two turns. With the fork added, the total is three turns with tokens equal to the parent's two turns plus the fork's one. The fork's session shows only its own turn. A restarted provider records nothing new.

I should also run the same case as a cold start, with both files read at once. In that case I will not assert which session holds the replayed turns, because that depends on read order. Only the totals and the turn count are fixed. A cached-and-reasoning fixture should check the split counts, the cost near 0.875 for the event, the report and the store summary, and that the summary's four token parts add up to the turn's total exactly once.